Error propagation in the JSON reading helpers is still written by hand. Each call unpacks a result, checks it, rebuilds an unexpected and then moves the value out. Elsewhere in the codebase the shared early-return macro does this. These helpers should use it too, so the code reads uniformly and is harder to get wrong.

Right now `read_texts` calls `read_text` on each element. It checks the result, and on failure returns `std::unexpected(std::move(s.error()))`; on success it moves `*s` into `out`. The `optional` template does the same with whatever `reader` gives back before wrapping the value in `std::optional<T>`. Other command and broker files are moving to `TRY`, which returns the error early and hands back the value. These two spots are the last hand-written copies here, so I am changing them to use it as well.

Both call sites pass a temporary, `read_text(item)` and `reader(*slot)`. `TRY` should therefore move the value out, and the error should still be moved instead of copied. This matters when `T` can only be moved. The null-slot path in `optional` stays as it is. This file probably needs to include the try header unless it already gets it through another include. Tests should check that the first bad item in an array makes the whole call fail with that item's error message. They should also check that a null or missing slot still gives an empty optional and not an error.